Opening an icon splits each directory entry into frame files in the session folder. Today an icon whose entries overlap, or even point at the very same bytes, has every entry written out separately. A small crafted icon can therefore produce frame files far larger than itself and fill the disk. Entries that point at identical bytes should share one frame and mask file, while each entry keeps its own edited file. An icon whose split-out frames would vastly exceed its own size should be refused before anything is written.

Right now ReadIconFile walks the plans and writes a frame file, plus a mask where one applies, for every entry, naming each by size, depth and index. Nothing relates the total written to the icon's size. Entries are only checked one at a time, and the directory count can reach the hundreds, so 500 entries all pointing at one 32x32 frame produce 500 copies. Entries over the same start with lengths that grow by a byte each are all distinct, and they multiply the data even more.

I dedupe on the pair (offset, size) with a map from that pair to the first entry index, recording in sharesWith which earlier entry each one reuses. Only first occurrences count toward toWrite, each as its size plus 14 for a BMP file header. Honest frames are disjoint, so their total is about the icon's size plus headers. I cap toWrite at four times fileSize and throw bad(...) before the frames loop, so a refused icon leaves nothing behind. I am not trying to detect partial overlaps exactly. The byte budget is simpler and bounds the disk use whatever the layout. A sharing entry copies FrameFile and MaskFile from frames[sharesWith[k]], which already exists because it has a lower index. It still gets its own EditedFile, "o" + base + ".png", because base includes k+1. DeleteFrameFiles and the write-back then see the same path more than once, and both probably need a look to make sure that is tolerated.

The test should pin down several things. 500 entries on the same bytes open as 500 frames. The session folder holds only two files. The first and last entries share a FrameFile but have different EditedFiles. Writing back two of them reads back as two frames. For the distinct overlapping entries, the icon should throw FileIoError, Frames() should be empty and the folder should stay empty.